When the updater fetches a release file over the web under Wine, a server that sends slowly can hold the fetch far too long. Wine's WinHTTP, once it holds part of the answer, fills each read whole on the caller's thread, however long that takes. While it does, the transfer floor cannot judge the fetch too slow, and a user's stop is not heard. The fetch should still fail as slow at the end of the floor's window, and a stop should end it within about a second, even against a trickling server.

Today WebFile::Read asks WinHttpReadData for min(size, x.buffer.size()) bytes and waits on kWinHttpStatusReadComplete through request_->Await. Await passes the StillWanted check and the Slow() floor check while it waits. That only works if the read actually stays pending. Under Wine, when WinHTTP already holds some of the answer, the read does not return until the whole buffer is full, and it fills on our thread. Await never gets control during that time, so neither the floor nor the stop can act until a server sending 100 bytes a second has filled a whole buffer.

My fix is to ask first how much WinHTTP holds. I call WinHttpQueryDataAvailable and await kWinHttpStatusDataAvailable with the same wanted_ and slow checks. OnWebStatus has to handle that status by copying the 32-bit count out of info into x->count, and only when length is big enough. Then there are three cases. A count of zero is the end. Otherwise I read exactly min(ask, count), which WinHTTP can return at once from what it holds. If that takes everything it holds (count <= ask), I set drained_. On the next call I skip the query and request a full read. Since WinHTTP holds nothing at that point, the read goes pending on its own thread, and Await can keep checking the floor and the stop. I also considered shrinking every read to a small size. It would not help: any read made while bytes are held still blocks until that size is filled. Reading no more than what is held is the only size that cannot block.

There are edge cases. When the query reports more than ask, drained_ stays false, so the next call queries again. That costs one extra round trip but stays correct. A failure or a stop during the query returns before any read, and drained_ keeps its old value. The header comment on WebFile should say why the reads are shaped this way. The platform layer needs kWinHttpStatusDataAvailable and WinHttpQueryDataAvailable. The simulator needs to model WinHTTP holding bytes, whole reads that fill over time, and receive timeouts measured from the last bytes that arrived.

A test should set wholeReads, a trickle of 100 bytes a second, and msPerRead of 1000 against a {64 KiB, 3000 ms} floor. It should expect FailedSlow within about 4000 ms of simulated ticks. With a stop after a second, the fetch should end within a second or so. The existing resume and stop tests should share one helper for setting up big.dat.